The fake engine used in our tests starts its API and its proxy together and keeps them running until it is destroyed. We need to mimic the real deployment, where the API and proxy containers restart independently, each with its own secret, while the underlying state persists. Tests must be able to stop and restart either side without losing projects or scripted replies. Three more gaps: terminating a project should emit the full die/dead/destroy/destroyed sequence per container, proxy session pages should open with their secret, and request recording should be boundable or switchable off for long runs.

Today the engine comes up through Engine::Start with an API port, a proxy port and a single secret, and both servers live as long as the engine does. The existing EngineTest fixture assumes this: it starts everything once and only watches sockets drain at the end. Nothing lets a test take the API down while the proxy keeps serving, or bring it back with a different secret. In the deployment we imitate, those are separate containers with separate keys, so that situation is exactly what a client has to survive.

The core idea is to split the model (projects, containers, scripted replies, request records) from the servers that expose it. A negative port in the start options means "do not start this side yet", which leaves api_url or proxy_url empty. Separate calls then start and stop each side with its own secret. I prefer this over recreating the whole engine per phase, because recreating it would throw away the model, and proving that the model outlives a restart is the whole point. Starting the API while one is already running should return an error, not quietly replace it. Stopping an API that is already stopped should do nothing.

Several edge cases follow. When the API stops, its websocket subscribers have to be closed too, otherwise WaitForNoSockets would hang and a listener would keep a dead connection open. Replies scripted before any server starts have to survive a restart, so they belong in the model, not in the server. Each side checks only its own secret: the API's key must get a 401 from the proxy, the proxy's key must get past the check to a 404 for an unknown container, and the proxy healthcheck needs no key at all. After a restart, the old API key must get a 401 from the new server.

Project termination needs to look like the real thing. Deleting a started project should send, for each container, the docker-style die and destroy events and our dead and destroyed status changes, grouped per container and in a fixed order. The test's comment counts the start as two events per container and the termination as two changes per container, doubled. The proxy also needs to open sessions: a POST for a container id returns a target and a one-off secret. The redirect page for that target should show the container name when given the right secret, without the proxy key, and answer 403 to a guessed one. The daemon fake probably needs a hook for container starts, stops and removals to drive these events; that belongs with this work and needs a look there.

Request records grow without bound in long runs. A record limit should keep only the most recent entries. A limit of zero should keep nothing, while counting continues, so that WaitForSocketMessages still works even when SocketMessages is empty.

The tests should fix down these counts. Across both API runs, including the websocket handshake, the API keeps six records. The proxy keeps four across its lifetime. The first API's address must refuse connections after it stops. The project created before the restart must still be listed after it. The eight termination changes must come in order, db before web. A limit of two must keep "/two/" as the last record.